Sorting a large grid by a column that has few distinct values is slower and uses more memory than it should. A column of a handful of texts or small ranks over millions of rows still goes through the general multi-pass key sort. The whole key path also pays to zero-initialise large scratch arrays that are overwritten at once. It keeps a full copy of the row list alive while the new order is applied, which raises peak memory. Such sorts should be fast and lean while staying stable, and they must still report where values change for grouping.

Today the sorter reads the data rows into a std::vector<int> in RunKeys. It builds packed 64-bit key words for each field and hands them to SortWords. SortWords starts from an identity order and sorts by least significant digit, or by comparison for short ranges. It works for any width, but when the whole key fits one word of only a few bits, several radix passes are wasted. A direct counting sort needs one histogram and one scatter. The text order keys are a common case here: ranks into a small table of texts, so their Max and bit width are small.

I'll add a shortcut at the top of SortWords. When there is a single word, at least 512 positions and a width of at most 16 bits, a counting pass does the sort. Stability comes free, because positions are scattered in ascending order into prefix-summed starts. The runs also come free: while walking the counts, each nonzero bucket after the first starts a new run at the previous prefix sum. Its level is the highest bit in which the key differs from the previous present key, mapped through bitLevels. That is the same rule FindRuns applies, so grouping sees identical runs. The word is cleared afterwards, matching the rule that the words are used up. I store the counts as uint32, which is probably fine given that positions are already int.

For big inputs the plain scatter writes each output line from many buckets at random, so each line is read before it is written. Under SSE2, when n is at least 2^18 and the width is at most 12 bits, I gather each bucket's positions in a 64-byte staging line. A full aligned line is then streamed out with non-temporal stores. I flush whenever the destination reaches a 64-byte boundary. A partial first line goes out by memcpy so later flushes are aligned. An sfence follows the loop, and leftovers are copied at the end. The 12-bit limit keeps staging at 4096 lines, small enough to stay cached. Edge cases are a bucket that never fills a line, and a bucket starting mid-line; both are handled by the boundary test and the final copy.

Value-initialising TBigArray words and the order costs a full extra write. So the allocator I derive from TLargeBlockAllocator default-constructs on resize, leaving ints uninitialised, while explicit values still initialise. Every user writes each entry before reading it, and I must keep it that way.

The row list itself becomes a TKvRowIndices view. In RunKeys I allocate it with plain new[] inside a scope, so it is freed before ApplyOrder and the peak drops. It comes from the C heap deliberately, so the reusable large blocks stay free for keys and order. OrderRows, its header declaration, TCells, ReadOrderKeys and SortCompared all switch to the view. TCells stored a reference to the vector and now holds the view by value. Other callers of OrderRows probably need a look, to check that they convert.

Tests should compare counted sorts against a stable comparison sort in both directions. They should cover ties, empty texts and case differences, sizes around 512 and above 2^18, and widths at 12 and 16 bits. They should check that grouped runs and sums match a hashed reference, with fixed rows left in place.